When the client sets a remote file's modification time without waiting for the server's answer, that answer is still pending when the next command is sent. Today the next command risks taking that leftover answer as its own. The pending answer, even a refusal, should be read and dropped first, so each command gets its own reply and the session never falls out of step.

A time set sent through setRemoteModifiedLater writes the MFMT command and returns without reading the reply. The next command goes out at once, so the first reply on the wire belongs to MFMT, not to that command. If the client reads only one reply per command, MKD would get the 550 meant for MFMT, and every reply after it would be off by one. I want the client to count the answers it still owes and drain them, dropping each one, before it reads the reply to a new command. Sending a NOOP to get back in step would cost a round trip and defeat the point of not waiting. A refusal such as 550 should be dropped quietly, because the caller already chose not to care about the result, and outOfStep should stay false afterwards.

The test pins several things down. The epoch-zero time is formatted as 19700101000000. After the owed 550 is drained this way, MKD returns "d", its own 257. With a second deferred set still pending, leanQuietCheck sends nothing, which the command indices confirm. It probably cannot tell the owed 213 apart from anything behind it, so it reports 500 rather than taking that answer as its own. A following NOOP still gets its own 200.